Uploading a HealthKit window always takes at least two trips to the worker thread: one for the workouts and nutrition totals, and one or more for measurements. A window small enough to fit in one page should need only one worker hop, so syncs of small windows get cheaper.

Today uploadWindow first runs readWorkoutsAndNutritionNow through onWorker. Only after that does it loop on HealthKitWindowPages::readMeasurements, which returns a pair of measurements and a "more" flag. Even a tiny window therefore pays for two worker round trips, plus the alive checks between them. The fix is to have a single page read that can return the whole HealthKitImport. The first call per window also fills in workouts and nutrition, and later calls return only measurements. I keep a first-page flag in the pages object and flip it with std::exchange on the worker. I considered making the caller pass a "with extras" argument, but that would push state into every call site.

The engine then seeds its buffer and `more` from the first page, requesting measurementsPerBatch + 1. It moves workouts and nutrition into `rest` before appending the extras. The WorkerCall include in the engine probably becomes unused.

A test should check three things:
- workouts and nutrition arrive exactly once;
- an empty window still yields them;
- a window that fits in one page needs a single read.